The test for the RawData workbook export is long and checks less than it appears to. It only requires the header cells to have some style, not the same bold one. It only requires text cells to have some type, not inline strings. It compares the time fraction as a double exactly as written. It never checks that empty values produce no cell at all. I want the test shorter and tighter: exact type and value for each expected cell, one shared heading style, and data styles distinct from the heading. Mixups in the export should fail it.

Right now the sheet parser gives back a small struct per cell reference with three fields: the `t` attribute, the `s` attribute and the gathered text of its `<v>` or `<t>` elements. The test then spends about twenty lines probing those fields one at a time. Several of those probes are weak. For headings it only checks that the value matches the caption and that the style is non-empty. For text cells like A2 and B4 it only checks that the type is non-empty, so a shared-string cell (`t="s"`) would pass just as well as an inline one. For C2 it compares the raw parsed double times 86400 against 8 hours 15 seconds, which depends on how many digits the writer happens to print.

I want each data cell checked as a single string that holds both its type and its value. So I'll make the parser return a hash from reference to "type:value", with the type empty for numbers. B2 then reads ":45299" and A2 reads "inlineStr:1". Styles have a separate use, so they go into a second hash that the caller passes in by pointer. That is simpler than keeping the struct and writing field-by-field comparisons. It also lets me put the expected cells into one list of "ref=type:value" strings and compare each with one QCOMPARE. When a check fails, the message shows the reference, the type and the value together, which makes the problem easy to read.

The list format also handles absent cells neatly. A cell that exists always has at least the colon in its entry. A missing cell gives an empty QString from `value()`. So an entry like "C4=" only passes when no `<c>` element was written for C4. Row 4 probably has empty time and description fields, so C4 and E4 should not be there. I'll keep the existing check that A5 does not exist, so no extra row is written.

For headings I'll build the references A1 to E1 from `'A' + i` and expect "inlineStr:" plus the caption. Each heading's style should equal A1's, and the styles sheet should still contain `<b/>`. On the data side, B2's style has to differ from C2's, since dates and times get separate number formats. B2's style also has to differ from A1's, so a date cell can't just reuse the bold heading format. For C2 I'll strip the leading colon, multiply by 86400 and use qRound before comparing to 8*3600+15. That way the check is exact to the second however the fraction is formatted. C3 stays an exact ":0.5" because it is a round value.

The other checks stay as they are: the single out.xlsx file in the directory, RawData in workbook.xml, the frozen pane with ySplit 1, and the autoFilter over A1:E4. I'll group the archive reads at the top so the structure checks come before the cell checks. In the parser loop, comparing the result of `readNext()` against StartElement replaces the separate `isStartElement` test. The behaviour is the same but it reads more tightly.

Nothing outside this test needs to change. The export code stays the same, and the suite should still exercise the same writer entry point, `PatrolExport::writeXlsx`. If the stricter inlineStr checks or the heading-style equality fail against the current writer, that would point to a real difference worth looking at in the exporter. The test should not be loosened again to hide it.